Loading a large XML document, a GPX track for instance, holds on to the whole source text for as long as the document lives. The tree points straight into that text, so every byte of markup and white space stays resident even though only element names, attribute names and values, text, CDATA and comments are ever used again. For a GPX file that is about half the bytes. I want a loaded document to keep in memory roughly only what the tree needs. Every value read back after loading must stay exactly as it is today.

Today XMLTreeBuilder works in place on text_, which for large inputs probably comes from XMLStorage::TextBuffer. Each string_view the tree keeps points at its spot in that buffer: the element name sliced from the tag, attribute names, values that need no decoding, trimmed text runs, CDATA bodies and comments. Decoded attribute values already go through storage_.Copy and live elsewhere. Because the kept pieces are spread across the whole buffer, none of its pages can be returned, even though the markup between them is dead once it has been parsed.

My plan is to compact as I parse. I keep a write pointer, starting at the beginning of text_, and move each kept piece down to it with memmove. The parser only moves forward, so every piece sits at or after the write pointer, and copying it down only overwrites bytes that have already been read. That holds only if pieces are moved in the order they appear in the text. Keep therefore leaves anything outside text_ alone, and also empty views, so decoded values and storage copies pass through unchanged. Everything between the write pointer and the current position is then dead and can be handed to the new DropPages. DropPages releases only whole pages inside a mapped block and does nothing for small buffers. I call it every 8 MiB of progress, so peak memory also falls during the parse, and once more at the end up to the end of the text.

I chose this over copying every kept piece into the storage arena. Copying would need fresh memory while the whole source is still resident, which raises the peak, and it would add an allocation for every name and value. Compacting reuses pages that are already committed and keeps the tree's views contiguous.

Order inside a tag needs care. Right now the element is created from the name before the attribute loop runs. I will create it after the loop and then move the name, followed by each attribute name and value in place, so nothing moves until the whole tag has been read. Moving the name early is probably harmless, since it only writes over bytes up to its own end, but waiting removes any doubt about what the attribute loop still reads. Text runs are moved after Trim, CDATA bodies when they are appended, and comments in AddComment when a parent exists.

Some cases still need a look. A top-level comment, before the root or after it closes, takes the other branch of AddComment, which I am not changing. If that branch keeps a view into text_, the moved pieces can overwrite it, and the final DropPages can zero it. Declarations, processing instructions and anything else kept outside the elements raise the same question. After loading, the buffer no longer holds the original text, so nothing may read text_ again for diagnostics. In the broken case the drop still runs, but the kept pieces before the break stay where they are.

A test should load a document larger than 8 MiB, so the drops during the parse actually happen. It should include encoded and plain attribute values, text with surrounding white space, CDATA, comments inside elements and at the top level, and empty values, and check that every value reads back exactly. It should also load a small document and a truncated one, and if possible check that resident memory after a large load is clearly below the input size.